The linter checks the country table, but it never looks at the setup plug-in's country rules file (config/country_rules.ini), which holds postcode and phone-number rules keyed by country code. Two mistakes there currently go unreported. A section can name a country code that has no row in the country table, so its rules never apply. A PhoneDigits value can be malformed or have a reversed range, and then every phone number for that country is refused. The linter should report both, with the file and line of the fault.

LintCountries reads the country table row by row. For each row it takes the "Code Langue KSO" and "ID_COUNTRY" values, checks the language code against the known codes, and reports rows whose ID is out of line. It keeps nothing once the loop ends. To judge the rules file, I need the set of two-letter country codes the table defines. I'll collect them during that same loop into a std::set. I only take IDs of length screens::kCountryIdLength and pass them through screens::CountryCodeOf. Malformed IDs already draw their own messages, so they shouldn't also feed the rules check. At the end, a new LintCountryRules takes the set. If the table can't be read, the function has already returned, so no rules check runs against an empty set.

LintCountryRules opens kCountryRulesFile as an IniFile. The file is optional, so if it isn't readable I return quietly. Otherwise I run the usual CheckShape. A section missing from the set gets a warning, not an error: it is dead configuration and breaks nothing. PhoneDigits gets an error, because a bad value blocks every customer of that country. I parse it with sscanf using "%d-%d%c" and require exactly two conversions. That rejects trailing text, because the extra %c would match. It also requires 1 ≤ low ≤ high ≤ 20. Keys that are absent (KeyLine returns 0) are skipped. I read the value through ReadProfileString, as the plug-in itself probably does, so the text I check is the text it sees.

The header gets kCountryRulesFile next to the other constants, plus the new declaration. <set> needs including. Tests should pin down file, line and severity. An unknown section XX on line 4 should give a warning quoting "XX". PhoneDigits=13-10 on line 3 should give an error quoting "13-10".